The threads' wake-up call makes its eventfd, writes, reads and closes directly on the system. Because of that, a test cannot make it fail the way it can for file and console calls. Every such call should be open to fault injection, so that tests can confirm that a wake-up which cannot be made, for example on EMFILE, ENFILE or ENOMEM, ends as a system error carrying that error code.

Right now Wakeup calls ::eventfd, ::write, ::read and ::close directly. The constructor already throws std::system_error with errno when eventfd returns a negative descriptor. ring ignores a failed write, and wait ignores a failed read. None of this goes through the system_calls table, so a test cannot create the failure. The table already has read, write and close, so I only need to add an eventfd entry, and isatty along with it because other callers need that. Wakeup then switches to system_calls for all four calls. Mocking eventfd at link time would be the other route, but the table is the seam the project already uses, and its header comment should now list the wake-up call among the things it covers.

The constructor's behaviour stays the same, except that errno now comes from whatever the table returns. That means a fault has to set errno as well as return -1. The test should loop over EMFILE, ENFILE and ENOMEM, inject each one into eventfd, and check that constructing a Wakeup throws std::system_error whose code value matches.